When the destination folder or the template folder does not exist, every key in a run fails for the same reason. Today the run report does not name that folder once at the top. It relies on per-key problem text, which shows up on every row. The report should say plainly, once, that the named folder does not exist and that no program could be written or no template read. That way the user sees the real cause at a glance.

Right now SharedProblemText returns empty when the run has fewer than two keys. Otherwise it compares ProblemsText across the keys and returns the common text only when every key matches. For a missing destination folder that comes out as a low-level "No such file or directory" kind of message, and it does not name the folder. For a missing template folder nothing shared is reported at all, and the cause shows only as "not found" on each row. The report has no record that a folder was already missing when the run began. I will have RunProcessing record any configured template or destination folder that does not exist, so the text can be phrased around the folder itself rather than guessed from per-file errors.

The folder message should win only when it really explains every row. So the destination message requires that no key has programWritten, and the template message requires that no key has templateFound. Destination is checked first. A single key still gets nothing shared, and keys with differing problems fall back to the existing comparison. The tests should pin down three things. First, two healthy keys give empty text. Second, a missing destination, and separately a missing template folder, each give their exact sentence with the path. Third, a lone key gives empty text. The UI problem-case test also has to change from a boolean to the expected shared text.